In the string grid, clicking a cell reports nothing while a cell editor is open. When the grid always shows its editor, one is always open, so clicked and cellClicked never fire. A click that lands on the open editor itself is not reported either. The invoice window relies on those clicks, for example a click on a line's "Désignation", or a click that makes "Supprimer ligne" available. The wanted outcome: a left click on a cell, or on the editor covering it, reports exactly one click for that cell.

Today the grid inherits QTableWidget's mouse handling. When the press opens the clicked cell's editor, the view is in EditingState by the time the button comes up, and its release handling emits no clicked. With the always-show-editor mode this is the usual case, so clients that listen for cellClicked get nothing. EditorKey already filters events on the editor, but it only looks at key presses, so a release on the editor is dropped too.

I will remember the index under a left press in the viewport as a QPersistentModelIndex, held in a new member in the header. On release, I read whether the view is editing before handing the event to the base class. After the base class runs, if the view was editing, the button is left, and the release falls on the same valid index as the press, I emit clicked myself. I use std::exchange so the remembered press is cleared every time. When the view is not editing, the base class already emits clicked, and my check on editing keeps it from being told twice.

For a click on the editor, EditorKey handles MouseButtonRelease from editor_. If the button is left and the point lies inside the editor's rect, I map the point to viewport coordinates, look up the index under it, and emit clicked for that index. It returns false so the editor still gets the event. A press on the editor does not reach the viewport, so there is no double report there.

The header also needs the two overrides and a note. Tests should click the grid's viewport at a cell's visual-rect center, and separately click an open editor, then check that one click arrives for the right cell.